PC-98 2HD floppies (77 cylinders, 2 heads, 8 sectors of 1024 bytes, media byte 0xFE) are read only when their boot sector lays out the FAT parameters. Many such disks carry a boot sector without them, so no file system, files or sector list are reported. These disks should still be recognized as PC-98 FAT volumes, with files mapped to the right sectors. A zeroed boot sector must not turn arbitrary disks into PC-98 volumes, though: one whose FAT does not look freshly laid out for that format should still be refused.

The FAT reader takes its geometry from the boot sector's parameter block, so a zeroed sector leaves nothing to go on. The PC-98 2HD is a fixed format: one reserved sector, two FATs of 2 sectors each, 192 root entries, 1232 sectors, media 0xFE, 8 sectors per track. When the parameters are missing, the reader can fall back to that layout, as long as the disk itself supports it. The natural evidence is the first FAT sector, the logical sector after the boot sector (R 2 on track 0). Its first byte should be the media byte 0xFE, and the bytes after it should be filled as a format leaves them.

I could accept any disk whose geometry matches, but a zeroed sector 1 on some other 1024-byte disk would then be read as a file system and produce nonsense paths. So the fallback stays narrow. A FAT carrying another media byte, such as 0xFD, is refused, and so is one whose third byte is not what formatting writes. The kind still has to be reported as "PC-98", so callers can't tell whether the parameters came from the boot sector or from the fallback.

The verdict now weighs this file-system evidence, so a container that is slow to decode must hand over cylinder 0 on both heads, where the boot sector, FAT and root folder lie. TracksRead does not cover that alone. I'll add a TracksJudged set that takes TracksRead and forces tracks 0 and 1 on, so mektarn judges a disk the same way d88info does. The callers that decode only selected tracks probably need to switch to it, and that still needs a look.

The test builds one volume with a single AUTOEXEC.BAT at cluster 2 and runs four cases against it: parameters present, boot sector zeroed, zeroed with FAT byte 0 set to 0xFD, and zeroed with FAT byte 2 cleared. The first two must find the file, and the last two must find nothing. To pin down the mapping, cluster 2 comes after 1 + 4 + 6 sectors, so it is logical sector 11. With 8 sectors per track that puts it on track 1 at R 4, which checks both the fallback geometry and the cluster arithmetic.